The panel view currently owns both the device link and the document, and it hands them out directly. That ties the connection and program state to one widget and makes the view hard to test or reuse apart from them. The link and document should be owned by a separate per-panel session, with the view only displaying and editing that session. This test, which connects a panel with fast transfers through the simulator, has to keep passing once it reaches the link and document that way.

Right now the test gets the panel from CMainFrame::CurrentPanel() after sending ScreenCommand::kFourByEight. It takes the PanelLink from panel->Link() and the program from panel->GetDocument().GetProgram(). It then checks that, after RecallProgram(4), two programReceived signals arrive, the tick count stays at 0, and the eight output gains in the program match the device image held by the engine. Once the view stops owning the link and document, those two accessors are no longer the right path.

I'm routing both through panel->Session(): the link becomes panel->Session().Link() and the program becomes panel->Session().GetDocument().GetProgram(). I'm keeping this test on the main frame rather than building a PanelSession and a PanelView by hand, as other tests now do, because the point here is the fast-transfers choice remembered by the Connect dialog. That has to flow through the frame's own panel. I'm not changing the assertions, the tick interval or the timeouts, so the test still proves the same behaviour: the link moves data in fast mode, and the program matches the device output by output.

The test now needs gui/session/PanelSession.h. While adding it I'm sorting the include block alphabetically, the same way the sibling test files are being reordered. Other tests that build a PanelView from a Variant or use variant->openCommand need parallel edits, and the frame probably has to own or create the session for each panel it opens. That wiring still needs a look so that CurrentPanel()->Session() refers to the same link the frame's connect path configures.